The installer writes and deletes shortcuts in the user's desktop and Start menu folders while running elevated. It does this by path, and the user can rearrange those folders. Writes and deletes should stay inside the intended folder, even if a link has been placed along the way.

Right now CreateShellShortcut creates the parent folders by path and calls SaveShellLinkW. That ends in IPersistFile::Save on the path string, so the shell opens the file by name. The legacy-shortcut cleanup also calls DeleteFileW on paths. Those folders belong to the user. A folder or name checked by path can point somewhere else by the time the elevated process writes or deletes. I want to reach the folder through handles and act on a name inside it. IPersistFile only saves by path, so I need the link's bytes without a file: the link object's IPersistStream::Save into a memory stream. That becomes SerializeShellLink in the header. SaveShellLinkW stays for callers that don't need handles, and both share one field-setting step.

The fake platform implementation needs the same split: SaveShellLinkW should write whatever SerializeShellLink produces. Deletion moves to a helper that opens the parent directory through its parents and deletes the last component. In RemoveCompatibilityLauncher the old GetFileStatus pre-check goes away; an absent file still isn't a failure there. The test should write serialized bytes through an ordinary file write, then load both that file and a normally saved link. The target, arguments, working directory, description and icon location should all come back equal.